For some commands (print, batch, dealer), another command's options are still accepted once their word is given. Errors are also not reported for the leftmost mistake on the command line. These commands should know only their own options, and their own options should stay unknown to the other commands.

Today FindLong and FindShort look first at the chosen command and then fall back to every command's options. So a command line with one command's word can quietly pick up another command's option. The dealer's action word is only checked in CheckDealer, after all options are parsed, so a bad word can be reported after a later option error. I want two fields on CommandSpec. The first is an ownOptions flag, which makes the lookup stop at the command and keeps the others from finding its options. It also makes an attached short form like "-oFILE" count as unknown, as typed.

The second is an optional argument callback, so positionals and options are taken in order as they are met. For dealer, that means TakeAction is split out of CheckDealer. Print's sections and paper values become recorded in its given list and checked in CheckPrint. Tests should pin down foreign options being rejected, "-oFILE" being rejected for these commands, and the first error from the left being the one reported.